When the program runs headless, the default button silently answers alerts and questions, so a log or notebook gives no hint that the older "pul"-file version prompt ever came up. The question's text and the answer taken should be written down.

The conversion test checks one thing today: that the notebook somewhere contains the pul path followed by " - V<version>.. ". Once the UI responder writes each unanswered alert or dialog line by line to the notebook, that assumption breaks. The same lines also go to standard error with a "quorix: " prefix, plus an "Answered …" line when there was a choice. Between the data file's name and its version line there will now be the older-version question, split at its line breaks, and the answer the default button gave. A loose substring search would no longer pass, and it would not show that the question was recorded.

So I take the last five notebook lines and pin them exactly. The first must end with the pul name; I check the suffix because the line may carry a prefix I don't want to depend on. Then come "This is an older \"pul\"-file version (vN).", "Load anyway?", "Answered \"Yes\" (nobody to answer).", and finally a line starting with " - VN.. ". I assert that there are at least five lines, and that the first line is at least as long as the name, before slicing. The record-check test changes in the same way.